The trace writes its numbers through its own fixed-decimal helper, while the gauges' readouts go through the shared fixed-format header. That is two separate ways of producing printf's "%.Nf" characters. The trace should use the shared header: an unpadded writer that takes only a precision, is byte-for-byte what the C locale's printf gives, and is cheap enough for dozens of numbers a frame.

The shared header's only writer is format_fixed, which behaves like snprintf with a full "%[0][width][.precision]f" format and pads as printf pads. Its buffer bound, LONGEST_FIXED_TEXT (a sign, 309 digits, the point and FIXED_FORMAT_LIMIT decimals), is private to the implementation. The trace needs no width or padding, only a precision. So I am adding an unpadded writer beside format_fixed and moving the bound into the header, where callers can size their buffers. The trace's buffer needs two more characters than the bound: one for its leading comma and one for the terminator that snprintf writes on the fallback path.

For the common case, magnitude below 1e15 and at most four decimals, I take the double's bits apart into a whole part and a binary fraction. Since 2^53 × 5^4 stays below 2^63, rounding half to even is exact in 64-bit integers. Everything else goes to snprintf. The hard cases are ties, where precision 0 breaks the tie on the whole part's parity. Others are a fraction that rounds up to a whole unit and must carry, subnormals (no hidden bit), and negative zero. The test compares against snprintf over everyday values, exact dyadic ties, their nextafter neighbours and random bit patterns. It uses precisions 0 to 4 and also 6, which takes the fallback.